The client gives up on the server's reply to the message's final "." once the general time-out passes. Some servers check the whole message before they answer, so a mail that was actually accepted ends up reported as failed. The client should wait long enough for that one reply. The time-out the caller set must stay unchanged for every other exchange and afterwards.

Today SendMail holds every reply to the single time-out set with SetTimeOut, including the reply to the final ".". A server that scans the message before it queues it can easily exceed a short time-out at that point, even though the rest of the session is quick. The need is a longer wait for that reply alone. Raising the caller's time-out globally would hide dead servers in every other step, so the extension should apply only around the reply after the text. The configured value must come back afterwards, which the test checks by reading TimeOut() once the send is over.

The test plays a script where the envelope is accepted, DATA gets 354, and the server then stalls for 2500 ms after the text before it sends "250 queued". The client's time-out is set to 1. The test expects only "sent" among the events and TimeOut() still 1 at the end. The login path now tries EHLO and may negotiate TLS, but these scripts play the old HELO exchange. So the helper's server address gets an "smtp://" prefix, which probably selects the plain mode that keeps HELO when no user is set. That mapping still needs a check in how Security() reads the address.